The trace writes one disassembled line per executed step, and formatting each word operand builds a new std::string. That allocation on every step slows tracing. Word numbers should be writable into a caller's buffer without allocating, giving exactly the text the string form gives.

Today WordToText, which returns a std::string through LastDigits, turns a word into text here. With pad '0' it gives exactly WordDigits digits in Radix, and with a space it gives no leading zeros. The disassembler's new buffer output wants the same text written into a small stack array, so I am adding a function that takes a char pointer and returns the count of characters. It collects digits in reverse into a local array of 16, using DigitChars and Radix. With a pad other than space it fills with the pad up to WordDigits, then writes the digits in order. A zero value still gives one digit, because the loop is a do-while.

I am writing the digits directly rather than copying WordToText's result, since the whole point is to avoid allocation. The header has to promise at most 16 characters so callers can size their buffers. The risk is that this text drifts from WordToText's. The disassembler test compares the buffer form with the string form for every word in both radix 16 and 8, which pins down the padding and the digit order.